Printing a large scan through a printer context converts the whole source bitmap to 32-bit colour before scaling it, which can take a gigabyte for one page. Stretched bitmaps should be converted only at the pixels the output actually samples. They should go out at the printer's resolution in bounded strips that join without seams.

Right now CDC::StretchDIBits works out a source rectangle with ShownSource and hands it to CDibImage::ToImage. For a metafile or a turned world transform it uses the whole source. The result is a full-resolution RGB32 copy of every source pixel in that region. When a scan is reduced onto a page, most of those pixels are never shown, yet they are all converted and held at once. That is where the memory goes. Cropping by region can't help here, because the whole picture shows.

So I'm adding a ToImage overload that takes explicit lists of columns and rows and reads only their crossings. It emits pixels in list order, which also handles mirroring and repeats. The rectangle overload becomes a thin wrapper that builds contiguous index lists with std::iota. Its behaviour stays the same.

The header needs the vector include. The CDC side gets a BltShownPixels helper that builds per-axis sample indices and paints in strips capped by a pixel budget. Each index must be inside the picture and rows count from the top; the existing bottom-up flip still applies per row.

The test should print a big one-bit scan and check two things. Peak memory should stay far below a full conversion, and the strips should meet with no seam.